The TCP user name and password are meant to be erased from memory once they are no longer needed, but copies can still survive. The destructor of TcpParams clears only the visible characters of each name. Moving a TcpParams, or assigning one over another, can leave the old text behind. Logging in also builds the names into more than one buffer and clears only one of them. I want every copy of the two names that this code makes to be erased when it is no longer needed, without changing what is sent to the terminal on login.

Today the destructor of TcpParams runs explicit_bzero over size() bytes of user and password, and skips the call when a string is empty. That misses several places where the text still lives. After a string is shortened or moved from, its old characters can remain in the buffer past size(). The implicit move constructor and the assignment operators leave those remains in the source, and assignment overwrites the target without clearing what was there. I will add one helper, WipeNames, that zeroes each name over its full capacity() and then clears it. The destructor, both assignment operators (before they take the new values) and both move operations (on the source) will call it. The self-assignment guard matters: without it, wiping first would destroy the very values about to be copied. The move operations should be noexcept, and so should the helper, since explicit_bzero and clear() do not throw. The header has to declare these members. I still need to check there whether a copy constructor is declared or defaulted.

In LogIn, the present code builds a payload vector with push_back and insert after the user name, so a reallocation can leave a copy of the user name in freed memory. The vector is zeroed with std::fill, which the compiler may drop, and it is then handed to SendMessage, which probably builds its own framed copy that is never wiped. Rather than change SendMessage for every caller, I will build the whole message in LogIn. I reserve the final size up front, so there is one buffer and no reallocation. The frame is kTcpLogin, then the payload length as two bytes, high byte first, then the payload. I send it with WriteAll and clear it with explicit_bzero. I need to confirm this framing matches what SendMessage produces, so the bytes on the wire do not change.

Tests cannot easily observe freed memory. They should check that a moved-from TcpParams has empty names, that copy and move assignment, including self-assignment, keep the right values, and that login still succeeds against the test server.